The receiver emulator writes a line of readings to DIR/archive.txt only once per archive period, the one taken from the emulated device's configuration. That makes it slow to try out following a growing radio archive, whether through `dravik watch` or the "Следить за архивом RF..." command in the configurator: you wait a long time for each new line. I want to be able to tell `dravik receiver` how often to record, in seconds, with fractions allowed, so the archive grows quickly. Bad values should be rejected as a usage error, and the help text should document the option.

Today parseReceiver recognises `--apply-deferred` as a bare switch and `--channels`, `--apply-after` and `--refuse` as options that take a value. It rejects a trailing option with no value ("needs a value") and parses each value by its own rules. The emulator then records archive lines at the archive period it reads from config. Nothing on the command line can shorten that, so anyone testing archive following waits a full period for every line.

I plan to add `--period S` beside the other value options. It belongs in the same branch, so the missing-value check is shared, and then it gets its own block that continues the loop early, like a small dedicated case. The value is parsed with QString::toDouble, as `--apply-after` already does, because that reads the C locale's form whatever the user's locale is. I reject anything that does not parse or is not finite; toDouble accepts "inf" and "nan", so the isfinite check matters. I also reject values below 0.01 or above 86400. The lower bound stops a tiny period from flooding the disk, and the upper bound is one day, which is plenty. The error message names the range and repeats the bad value.

The field in ReceiverArguments should be std::optional<double> rather than a default number, so "not given" stays distinct and the emulator keeps using the archive period when the option is absent. runReceiver has to copy it into the emulator's options. How the emulator applies the override, and whether it still honours archive start and stop, still needs a look in the emulator itself. The help text has to list the option in both the synopsis and the receiver section, saying the range and that fractions are allowed.

On the configurator side, the start of following is being split out of FollowRfClick into startFollowChecks, which re-checks isFollowing on the workspace before it resets the watcher. A fast-growing archive is exactly what exercises that path, so that refactor fits here.

Tests should pin down the parser at its edges. "0.01" and "86400" are accepted. "0.009", "86400.1", "0", "-1", "inf", "nan" and "abc" all give a usage error. A trailing `--period` reports that it needs a value. A comma decimal such as "0,5" is rejected whatever the locale. When the option is absent, periodSeconds stays empty. A combination with the other options should still parse them all correctly.